Code outside the text-encoding helpers sometimes needs to step through UTF-8 bytes one character at a time, for example to split or trim a name without cutting a character in half. Today only the whole-string check is_utf8 is public; the per-character check that it relies on is private. Please make utf8_char_length callable from elsewhere, with its current strictness on malformed input unchanged.

Right now utf8_char_length and utf8_code_point both sit inside the anonymous namespace, so only this file can use them. utf8_char_length returns the length of the well-formed character at bytes, or 0. It rejects overlong forms and surrogates, and returns 0 when fewer than that many bytes remain in size. I want to give utf8_char_length external linkage and declare it in the header next to is_utf8. The simplest way is to end the anonymous namespace just before it. utf8_code_point has to move above that point so it stays private. It does not have to be defined before utf8_char_length, because it already comes after utf8_char_length today. I am keeping utf8_code_point internal because callers need the length, not the decoding. That keeps the public surface small.

The descriptive comment moves to the header and gains two facts: size counts the bytes left, and nothing past U+10FFFF is accepted. The function reads bytes[0] without a check, so callers must pass a size of at least 1. The header should make that clear. A test should pin down that ASCII returns 1 and that 2-, 3- and 4-byte characters return their lengths. A sequence cut short by size should return 0, as should overlong encodings, surrogates and anything above U+10FFFF. is_utf8 should give the same results as before.